The answer tables the generators write start their header row with an empty first cell, so the variant-number column has no heading. Every generated answer table should label that column with the number sign, written in LaTeX as \No, to make the answer sheets easier to read.

Right now each answer-table header starts with a bare ampersand, for example " & 0 &1 &2 &3 & min $L$ & seq", so the first column, which holds the variant number, has no title. The fix belongs wherever each generator builds its answer-table header string. Putting \No right before the first ampersand labels the column and leaves the spacing, the column spec and the data rows alone. That is why the graph-placement data row check ("6 &38 &38 ...") can keep its current value. The one-line edit to the assertion is the whole change in this test.

Some headers have leading extras, such as "\\ru  " or two leading spaces, or start straight after "\\hline \r\n". The label has to go after those and immediately before the first "&" so each header stays otherwise byte-for-byte the same. Many generators' golden tests need the same update, and each should pin the exact header substring including \No. Whether the \No macro is defined in the document preamble still needs a look.